Each call to fill_FrameDesc reads the camera's window through the public vocam_get_video_format. Automatic steps run it often, so that call's trace line keeps landing on stderr. The library's own reads of the window should print nothing, and a client's call to vocam_get_video_format should still print its line.

Right now describe() gets the window through vocam_get_video_format. That is the public entry point, and it writes the "vocam_get_video_format: subsample=…, size=…, position=…" trace. So every automatic step that builds a _FrameDesc adds a line the user never asked for. I want an internal reader that takes subsample, width, height and offsets from the handle under the stream lock and writes no trace. I'll use cam_read_format beside cam_write_format, and describe() will call it directly. Since the internal reader doesn't go through the public call's entry, fill_FrameDesc also has to check the handle itself, which it does by wrapping describe in usb_handle_call with -22.

The test goes after the existing border checks. It captures stderr and runs a valid fill_FrameDesc over 320x240, which must return 0 and write nothing containing "vocam_get_video_format". Then it calls vocam_get_video_format directly, and that must write exactly "vocam_get_video_format: subsample=2x2, size=640x480, position=0x0\n".